An instruction body whose member names contain a NUL, such as a "data" object with keys "a\u0000b" and "a\u0000c", or a key "url\u0000", gets through today. The JSON reader cuts such names short, so distinct members merge or a name is mistaken for "url". These instructions should be refused, acknowledged, and logged with a clear reason.

Underneath, the reader probably relies on libfastjson, which keeps member names as C strings. A name holding \u0000 is cut at the NUL. "a\u0000b" and "a\u0000c" both become "a", so one value silently overwrites the other. "url\u0000" looks like "url". String values already keep their NULs whole, so the gap is only in member names. The input parsing layer is also being changed so that integers beyond 64 bits keep their digits. The natural fix is to refuse such names while parsing, instead of trying to carry them. Keys that hold NULs cannot be represented downstream anyway.

In the InstructionReader test I want to pin down three things for both cases. read returns nullptr. The parent records only "destructed 7", meaning the delivery is dropped and acknowledged. The log is a single Warning line that reads "Invalid JSON input (member name holds a NUL)" followed by the body. The fennic and service tests should refuse the same input the same way.